Hex encoding and decoding of bytes is written out separately in three places: the game recording text, the recording platform's embedded files, and the script parsing in the virtual platform. The copies do not quite agree. The recording reader accepts only lower-case digits and clears its output first, while the script reader accepts either case and appends. One shared, documented pair of routines is wanted, so that the three parts read and write hex the same way and cannot drift further apart.

The virtual platform source has a file-local AppendHex that takes a const std::string reference. It lowercases each character, turns each pair into a byte and appends it, and returns false for odd length or a non-hex digit. The recording code keeps its own Hex and FromHex in an anonymous namespace. Its FromHex clears the output and rejects upper-case digits. RecordingPlatform::EmbedFile builds hex by hand from its own kHex table. Two encoders and two decoders with different case rules is the real problem.

I will make the virtual platform the owner, since its header already declares the script helpers such as ScriptKeyCode and ScriptKeyName. I will declare HexBytes and AppendHex there, both taking std::string_view so callers can pass substrings without copying. EmbedFile can then encode each 64-byte slice with substr. Moving AppendHex out of the anonymous-namespace block gives it external linkage. Its body stays as it is. The header needs <string_view>, and the recording source needs to include virtual_platform.h. HexBytes writes lower-case digits, which matches what the old encoders produced, so output files do not change.

Every FromHex caller in the recording code still needs checking. That code should switch to AppendHex, and where a caller relied on FromHex clearing its output, it has to clear or use a fresh string first. Taking upper-case input there is a small widening I accept. Tests should cover an encode/decode round trip over all 256 byte values, mixed-case input, rejection of odd lengths and non-hex characters, and unchanged EmbedFile lines for a file longer than 64 bytes.